When the camera moves away from the model, the viewer thins out the internal-force lines and the load arrows according to how many pixels a bar measures on screen. The diagram contour, the line that joins the tips of those internal lines, still uses every station, so it stays dense and out of step with the lines it outlines. The contour should be thinned out exactly like the internal lines, linking only the stations that are still drawn at each distance. That keeps a distant model light to draw and makes its diagrams look consistent.

Today the thinning by distance works from pasoDeDetalle(measure, ...). The test checks it at several camera distances with a cantilever that carries a distributed load. It counts segments by colour: internal lines at {0.5, 0.1, 0} and arrows at {0.2, 0.2, 0}. The measure comes from the perspective. At d = 20 a bar of 5 measures about 241 pixels and everything is drawn: 21 lines and 11 arrows of 5 strokes each. The contour has its own colour {0.7, 0.2, 0} and probably still walks every station. So as the camera moves away, the internal lines thin out but the contour does not follow them.

I want the contour to use the same step as the internal lines. It should join consecutive stations that are still drawn, and nothing else. The natural route is to reuse the step the code already computes for the internal lines in the diagram-drawing code, rather than work out a separate density for the contour. If I computed it separately, the contour and the lines could drift apart. The edge cases need care. The first and last stations must stay in even when the step does not divide the count, so the contour reaches the end of the bar. And when no measure is available (0, negative or NaN), the step falls back to 1.

In the test I rename the case to talk about diagrams in general, not only internal lines. I also add a contour counter: for each distance there must be 3 × (internasPorBarra − 1) segments. That is one fewer than the internal lines per bar, because the contour joins the same stations. Checking it at every distance fixes the tie between the two densities.